The painters that put skin images onto a control's bitmap should depend only on the pictures and the loaded skin's records. Today they also hold the disabled-look routine, which needs controls and the skin manager. That routine belongs beside the greyscale filters, with callers seeing no change in how disabled controls look.

The painters header currently declares ApplyDisabledLook, the corner restore and routines taking a TsSkinManager, so it forward-declares TControl, TsCommonData and TsSkinManager. The disabled look needs the control only to find a fallback colour through ControlBackgroundColor. I am making the painters read only pictures and TsSkinRecords. The corner restore goes next to the background queries. The disabled look fits best in the fills file, because it starts with GrayscaleBitmap anyway. So I declare it in the fills header, which then needs paint_types.h for TsDisabledKind and CacheSourceInfo, and I define it just after GrayscaleBitmapExcept.

The behaviour should carry over. An empty bitmap returns at once. dkGrayed turns the image grey. Without dkBlended the routine stops there. With it, when cacheInfo is Ready and its bitmap has pixels, I blend the background region at cacheInfo.X/Y plus offset using CopyBlendedRect with 0.4 and no key colour. Otherwise I tint the whole bitmap by 50 toward FillColor, or toward the control's background colour when FillColor is the transparent key. Callers that got the declaration from the painters header probably need their includes checked. A test should cover each kind with a ready and an unready background, a nonzero offset, and the fallback colour.